Test images built with a sector count do not end where the file system ends. The file is sized from the byte figure, so its last sector does not hold the alternate boot sector the way a real partition does. Aged images also come out packed well beyond their intended fullness. Both make the tests less like real volumes.

Right now makeAgedNtfsImage always truncates the file to r.bytes, even when r.sectors is set. With a sector count, the file therefore runs past the end of the file system, and the trailing alternate boot sector sits somewhere inside the file instead of at its last sector. The fix is to size the file as r.sectors * 512 when sectors is nonzero and fall back to r.bytes otherwise. The recipe comment should then say that sectors replaces bytes. Probably mkntfs is then left to take the whole file.

The aging loop creates filler files until a.used() reaches min(r.fullness + 0.15, 0.985). That overshoot of 0.15 leaves recipes far fuller than asked before the fillers are trimmed. I am reducing it to 0.05 and keeping the 0.985 cap. The engine test should still hold on nearly full recipes. It allows leftover movable fragments up to the last pass's nonDefraggable count, and it requires no movable fragments only when fullness is below 0.9. It also needs to check that the volume stays sound and that file hashes are unchanged.